When a gauge data file exported as CSV is opened in a spreadsheet and saved again, the spreadsheet may quote every field. Importing that file now fails or reads wrong values, because the importer takes each physical line as it stands, quotes included. The file should import the same as the untouched export. Separately, the importers drop a trailing half byte in the header's hex data field without saying so. Such a field should be refused with the usual "wrong field" message, so that data is never silently lost.

Today ImportCsvFile, ImportCsvFile_Original and ChooseImport all split the text with platform::SplitLines and hand those raw lines to LineReader and the per-field parsers. A spreadsheet that re-saves the export wraps fields in double quotes. The parsers then see literal quote characters around hex and number fields, and those comparisons and hex reads fail. A quoted field holding a comma or a line break would break the splitting outright. The project is gaining a shared CSV reader in platform/Csv.h, and the memory-editor and lifetime-extension importers are moving onto it too. The lines I get back are then the records as they read: quotes stripped and fields rejoined with commas. The rest of this file's parsing can stay line-based and unchanged.

I could strip quotes inside each field parser instead, but that scatters the logic and still mishandles a quoted comma or newline. Swapping the line source in one place keeps every downstream parser untouched. I only do this for the CSV paths. ImportTxtFile is not CSV and keeps its own line handling. ChooseImport has to use the same reader, because it sniffs the first two lines to choose the import kind. If it saw quoted lines while the importer saw unquoted ones, it could misclassify a re-saved file. I also update the LineReader comment to say that a CSV file's lines are its records.

The half-byte problem is separate but related, because a re-saved file could plausibly lose or gain a character. In ReadHeader the md loop runs while i + 1 < values[1].size(), so an odd-length hex string silently drops its last nibble. I refuse it up front with Wrong(names[1]) and return false. In ImportTxtFile the loop from column 17 stops at the first position where HexAt fails, so anything after it is ignored. I keep the stopping column c. If anything other than spaces remains past it, I refuse with Wrong(heads[1].tag). Trailing spaces are still accepted. An empty field, or one with only whole bytes, passes as before.

Edge cases: a file whose records end without a final line end must still produce its last line. An odd-length metadata field must now fail rather than import short. A quoted field that is simply empty must read as empty.

Tests should round-trip an export through a spreadsheet-style resave that quotes every field, and check that packets and header payloads come back identical. Other suites do the same through a shared helper. They should also confirm that ChooseImport picks the same kind for the re-saved file. Negative cases should cover an odd-length hex field in the CSV header and a stray character after the bytes in the TXT header, expecting the wrong-field message.